Several of the benchmark programs each carry their own private copy of the same measuring code: resetting the peak-memory counter, reading values from /proc/self/status, timing three runs and taking the median, reading a whole query as the reference, and printing the header and result rows. The copies have already started to drift; one file measures peak memory once across all three runs instead of per run. I want every benchmark to measure and report the same way, from one place, so their numbers can be compared and a fix to the method reaches all of them.

In this benchmark, `messen` runs `f` three times. Before each run it calls the untimed `vorher`, then `malloc_trim(0)`. It resets the peak by writing "5" to /proc/self/clear_refs and records `VmRSS:` through `statusKb`. After timing the run it takes `VmHWM:` minus that value, divided by 1024, as the added megabytes. The result is the middle of the three sorted times plus the largest added memory. `readAll` executes a forward-only query and touches column 0 of every row, and that serves as the engine reference. `zeile` prints one row in a fixed printf layout, and `zusammenfassung` prints the matching column header with its own printf. The composer benchmark holds a nearly identical copy of all of this.

A third benchmark has a different version. Its `program` resets the peak once, reads `VmRSS:` once, and then calls `medianMs`, which runs `f` three times. So its memory figure is the growth over all three runs together, not the largest single run. That drift is the reason to stop copying. The shared bench header already has `ResetPeak`, `StatusKb`, `Median`, `Paar`, `Pairs` and a `Row` for `Paar`. The obvious place for one implementation is next to them.

I could simply move `messen` into the header unchanged. But `Pairs` already does the same reset, RSS, time and HWM sequence inline for its program run. So I'll pull that sequence out into one timed-run helper that returns milliseconds and added kilobytes. `Pairs` can then use it for both the program and the reference, and the shared three-run measurement can be built on it. The shared version needs `malloc_trim`, so `<malloc.h>` moves into the bench header, and the per-file includes and copies go away. This file then calls `bench::Header`, `bench::Messen`, `bench::Messung`, `bench::ReadAll` and a `bench::Row` overload that takes a measurement and a reference time. The call sites keep their lambdas as they are. The same goes for the two Google Benchmark statements and the warm-up query in `main`.

Edge cases: `StatusKb` returns -1 if the status file can't be read or the key is missing. The subtraction then gives a meaningless added figure. The old copies had the same weakness, so I keep that behaviour rather than quietly changing it here. The third file's numbers will change in meaning, from growth across all three runs to the largest single run. That is intended, but its earlier output won't be directly comparable. The median stays the middle of three. The header row and the data rows have to keep exactly the old column widths and labels ("scenario", "contacts", "program", "reference", "ratio", "added"), or existing output can't be lined up against new output.

Other benchmarks that include the bench header probably have their own copies too. I'll need to check them and convert them the same way. In the third file, the existing `row` wrapper for `Paar` can stay, and the one for a measurement plus reference forwards to the shared `Row`. Its `Seiten` fields become the shared measurement type, so reads of `.first` become `.ms`.

To verify, I'll build every benchmark and run each summary. The header and rows should have the same columns and formatting as before. The times should be in the same range as before for this file and the composer file. The `VORNIX2_BENCH_OHNE_UEBERSICHT` switch should still skip the summary, and the Google Benchmark cases should still register and run three iterations each.